Piece shapes are now drawn with smooth, antialiased outlines, which gives the lifted drawing partly covered pixels along its edge. The drag window is a shaped window with no compositing, so those faint edge pixels cannot blend with what lies beneath. They show up as a dark or muddy fringe, or the window's outline wanders from the drawing. While dragging, the piece should look clean, each edge pixel either solid in the piece's own colour or absent, and its outline should stay where the drawing's is.

Right now TDragWindow::SetDrawing stores the lifted image, builds the mask from it with ShapeOf, and paintEvent paints FDrawing unchanged. A shaped window has only fully shown or fully hidden pixels. With antialiased masks, a partly transparent pixel inside the mask gets painted over whatever background the window has, so it never blends with what is beneath. The mask and the painted image can also disagree about which edge pixels count. Other places in the code now decide on coverage as well: a mask pixel counts as the piece's when it covers at least half of it. I will use the same 128 cutoff here so the dragged shape matches what a press hits.

My plan is to make one thresholded copy, FShown. In it, alpha of 128 or more becomes opaque with the colour kept, and anything below becomes fully transparent zero. I build the mask from that copy and paint that copy, so the two cannot differ. I keep FDrawing as it is. Converting to ARGB32 keeps the device pixel ratio, and I set the ratio again as well, since the window size and the painting depend on it on scaled screens. A test should check that alpha 127 drops out, alpha 128 becomes fully opaque with its RGB unchanged, and the ratio survives.